The recorder's take file and its capture stream each pop up message boxes themselves when they refuse something: the take is in use, the new file cannot be made, a cut fails, or a capture cannot open or ends badly. That ties file and device code to the user interface. Tests and fuzzers have to pass in a dummy message box just to build a take file. A failed cut also has to go back through the file object to reach the user. The file and capture code should instead report why they refused, and the recorder dialog should be the one place that tells the user. What the user sees should not change.

Today `BufferFile` is built with the folder and a `MessageBoxes` reference. Its private `tell` sends text to `messages_.inform` with the `RecorderTexts::kNotify` caption. `prepare`, `prepareAside` and `putInPlace` return `bool` after telling the user themselves. `applyCut` takes the worker's `BufferFile::CutOutcome`, tells the user when `problem` is set, and otherwise returns the kept whole seconds as an optional. The capture stream also gets `services.messages`, and `OpenCapture` returns `bool`. So the dialog's `record()`, `finishCut()` and `captureEnded()` only learn that something failed. The message has already gone out from deep inside. The fuzzer needs a `SilentMessageBoxes` stub just to build a take.

The cut already shows a better shape: the worker returns a value whose empty `problem` means done. I want to lift that into a shared outcome type, with a `done()` check, a problem text and a caption. `CutOutcome` becomes a free type that also carries the kept bytes. `prepare*`, `putInPlace` and `OpenCapture` return the outcome, and `captureEnded` receives the ending outcome. I considered keeping `MessageBoxes` injected and adding a quiet mode, but that still leaves the UI inside the file layer. I also considered returning bare strings, but then the caption would be lost. One `tell` in the dialog calls `services_.messages.inform(outcome.problem, outcome.caption)`, and only when the outcome is not done. That keeps every message reaching the user exactly once. The caption probably defaults to `kNotify`, which keeps the boxes looking as they do; I need to check that. The repeated "cannot record into" formatting in `BufferFile` folds into one helper that builds the outcome.

Because `applyCut` no longer hands back seconds, `BufferFile` gets a `wholeSeconds()` that divides `dataBytes_` by the format's bytes per second. It returns 0 when that rate is 0, so no division by zero can happen. `finishCut` must check `done()` before calling `applyCut`, since `applyCut` now assumes a cut that succeeded. `captureEnded` calls `tell` unconditionally, which is fine because a done outcome says nothing. `cut()` returns the whole outcome so callers see the reason.

Beyond this dialog, the capture stream's constructor, `OpenCapture`, and the `captureEnded` callback in its listener interface change. The dialog's header must declare `tell` and the new `finishCut` signature. The fuzzer drops its stub and checks `outcome.done()`. A test should pin down three things. A refused cut leaves the file byte-identical and returns not done. A done cut leaves `wholeSeconds()` equal to the kept bytes over bytes per second. `prepareAside` on a take in use returns the in-use text and shows nothing.